On screens set above 100% scaling, the Windows program's pictures look blurry. The banner across the top of the windows is drawn only once, at 415 × 70 pixels for 96 dpi. The icon in front of each map row exists only at 16 pixels. When the system stretches them, the rhomb edges and the thin dark line under the word mark smear into soft bands. The map-row icon turns fuzzy as well.

The tool that writes the window pictures should also produce properly sized, crisp versions for 144 and 192 dpi. They must show the same scene in the same places, and the banner must fill its window box exactly.

Right now DrawBannerPicture renders at layout::kBannerWidth by layout::kBannerHeight, and its shading lambda works directly in layout coordinates. DrawMapRowIcon does the same at kMapRowIconSize. Every shape is described in those 96-dpi units: the rhombs, the underline box (padded half a pixel each way for the one-pixel pen), the sheet boxes and the fold lines. The only way to get larger output today is to scale up a finished bitmap, and that is where the blur comes from.

Because the scene is already analytic, I can render at the target pixel size and map each sample back into design units before testing the shapes. DrawBannerPicture will take a dpi and compute scale = dpi / 96. The sample point is divided by that scale, so the sky gradient, the rhombs and kUnderline all remain unchanged. Edges are then resolved at the new resolution, which keeps the underline dark instead of spreading it over two rows. The output size has to follow the same rounding Windows applies to its window sizes, (v·dpi + 48) / 96, so the bitmap matches its box pixel for pixel. By my arithmetic that gives 623×105 at 144 and 830×140 at 192. DrawMapRowIcon will take a pixel size and use size / kMapRowIconSize as its scale. Both parameters default to the existing values, so current callers keep working.

The header needs the default arguments plus lists of the banner dpis and the icon sizes. The tool should write banner.bmp, banner_144.bmp and banner_192.bmp, and pack all icon sizes into map_row.ico. The tests should check the scaled dimensions. They should also check that sampling at scaled pixel centres reproduces the 96-dpi colours at the sky corner, a rhomb and its land neighbour. The underline should stay clearly darker than the row above it. Finally, each icon size should keep the green patch in its middle and a transparent corner, and an icon file holding several sizes should read back correctly.